When I type a locus such as "chr2:1000-3000" into the locus box, the map scrolls to that chromosome's band. Nothing shows which band was chosen, so the eye has to hunt for it. The band gone to should be outlined briefly in the highlight colour, and the outline should then fade.

Today Viewer::GoToLocus moves the range, scrolls the band into view and sets the status text. The map panel only learns what the viewer's state is, not that a go-to happened, so it has nothing to react to. I will have the viewer count go-tos and remember the last band. MapPanel::syncFromModel can compare that count against the one it last marked, start marking and arm a single-shot timer. The timer's lambda captures the count, so a newer go-to is not cut short by an older timer. I prefer this to a signal because the panel already syncs from the model. The outline uses BandTop/BandHeight from the map geometry and the palette's Highlight colour, drawn inside the image width.

The test goes to chr2, whose band is map rows 40 to 59. It grabs the panel and counts Highlight pixels on row 41, expecting more than half the panel width. It also checks that row 21, in chr1's band, has none. Then it waits up to 3000 ms for row 41 to clear, which proves the mark goes away.